Converting window pixel coordinates to latitude and longitude breaks when the world origin is set near the limits of the 64-bit range. Adding the offset overflows instead of clamping to the world edge. The conversion should give the clamped edge position for any origin, and a test should cover this.

Today TQVWorldInfo::XYToLatLng adds FLeft + x and FTop + y as 64-bit integers and only then converts to double before passing the result to InverseOf. That is fine while the origin lies inside a world wider than 2^31. But the origin can be set arbitrarily, and with FLeft at INT64_MAX and x at INT32_MAX the integer sum overflows. That is undefined behaviour and in practice wraps to a huge negative value, so the clamp lands on the wrong edge. The fix is to convert FLeft and FTop to double first and then add x and y. The sum stays exact for any origin inside a world of up to 2^53 pixels and cannot overflow. InverseOf probably clamps out-of-world inputs already, as the existing INT64_MIN/INT64_MAX WorldXYToLatLng assertions suggest.

The test sets left to INT64_MAX and top to INT64_MIN, then calls XYToLatLng with INT32_MAX and INT32_MIN. It checks that Lng is 180 and Lat is within 1e-12 of WorldEdgeLat. Afterwards it sets left back to -20 and top back to 1000 so the following centre checks are unaffected.